Child-window lookups such as GetDlgItem and GetWindow are slow on dialogs with many controls. Every step of the walk asks whether a child widget is an MFC window host, and today that question is answered with a cross-cast dynamic_cast. The cost adds up across all children. Host lookup from a widget should be cheap while giving the same answers as before, including for widgets deleted at program exit.

At present WndHostBase::Of answers "which host is this widget?" by dynamic_casting the QWidget to WndHostBase. That is a cross cast between two bases of the CWndHost template, which probably makes RTTI search the whole hierarchy. Child walks call Of on every child, and the new early-exit FindChildWindow helper will too. A direct lookup avoids that cost. I will keep a process-wide map from const QWidget* to WndHostBase*, guarded by a mutex, and change Of to a find in that map. The map is heap-allocated and never freed, so widgets destroyed during static teardown can still unregister.

Registration goes through a small RAII member, WndHostMark, held by every CWndHost. It is built after the widget base and destroyed before it, so the entry lives exactly as long as the host part of the object. That means Of returns nullptr during the widget base's own destructor, where a cast would no longer be sound anyway. The mark must not be copyable.

Tests should check three things. Of returns the host for a live host widget. It returns nullptr for a plain widget and for null. After a host is deleted its address maps to nothing, including when a new widget is allocated at the same address.